The check that a history begun at its other extreme gives the same life allows a tolerance built for a Single running sum of cycle damage: (2·cycles + 4)·2^-24. The cycle damage is now summed in Double. That old tolerance is far too loose for long histories and would hide real differences, so the check needs a bound that matches the new summation.

In OtherExtremeGivesTheLife, the life of the turned history is compared with the kept life. The allowed relative difference is (2·cycles + 4)·0x1p-24. That bound assumes every cycle's addition into a Single sum can lose about 2^-24 in each of the two orders of summing. CycleLoop now keeps D as a double and stores Sng(D) in LoopTotals. The per-cycle rounding of the sum is therefore about 2^-53, and beyond each cycle's own damage, Single rounding enters only a fixed number of times: the total is rounded to Single, and the life is rounded to Single. With a million cycles the old bound is around 0.12, which would pass almost any discrepancy.

I replace the bound with 4·2^-24 plus 2·cycles·2^-53. The constant term covers the Single roundings of the total and the life in both runs. The cycle term covers the Double sums in both orders. I keep the early exits and the life == otherLife shortcut unchanged. I also update the comment above the function to describe the Double sum, so the bound is explained.

A test should show that a long turned history agrees within this tighter bound. The new long-history damage test already pins the Double sum against an exact reference.